The test of the per-element aerodynamic force only checks a lift-type force under angle of attack, giving a single pitching moment. Nothing checks that drag and side force are rotated into body axes under sideslip, or that the roll, pitch and yaw moments come out with the right sign and size when the element sits off all three axes.

Today the test `ElementForceKeepsItsSlotAndTakesItsMomentInBodyAxes` sets `sin_alpha` and `cos_beta` to 1 and calls `PHYS_add_element_aero_force` with one nonzero force component at an arm of 2. It then checks only `flt[0].M` against -20. A mistake in the sideslip rotation, say a swapped sine or a wrong sign on the side-force term, or in the `L` and `N` cross terms, would not fail any assertion there. I want a second case in the same test that exercises exactly that path.

I reset `flt[0]` to a default `flt_struct` first so the earlier moment does not add in. Then I set `cos_alpha` to 1, which keeps alpha out of the picture, and put 30 degrees of sideslip in `sin_beta` and `cos_beta`. I pass drag 10 and side force 4 at position (3, 2, 5) with zero lift. Working by hand, the body side force is 10 sin 30 + 4 cos 30 = 8.4641 and the axial force is 10 cos 30 − 4 sin 30 = 6.6603. That gives L = 16.9282, M = 13.3205 and N = 6.6603 × 3 − 8.4641 × 5 = −22.3397. I put this arithmetic in a comment. The arms differ on each axis, so a wrong axis pairing or sign shows up. A tolerance of 1e-3 covers the rounding in 0.8660254.